The "Limit to Real Size" dialog cannot be translated. Its window title, the explanation of what happens to drive %1, the "File system:" and "Label:" captions, and the OK and Cancel buttons are all hard-coded English. Other dialogs are being made translatable now, and this one should match them. The OK and Cancel buttons should also get keyboard accelerators like the rest of the application. Translated text is often longer than English, so the dialog should open tall enough to show the whole explanation without clipping. It should never open smaller than its present size.

Today the TfrmLimitToRealSize constructor passes literal strings to setWindowTitle, to the QLabel constructors for lbExplain, lbFileSystem and lbLabel, and to the QPushButton constructors for pbOK and pbCancel. None of them can reach a translation catalogue. The explanation is built with QString(...).arg(letter) so it can name the drive. The dialog is then fixed at resize(320, 170). That height was chosen to fit the English explanation at that width.

Making the strings translatable mostly means wrapping each literal in tr(). The dialog derives from TKivForm, so tr() is available as a member call, the same way the advanced copy, backup/restore and report dialogs use it. For the explanation I replace the QString(...) constructor with tr(...) and keep the .arg(letter) call, so translators still see the %1 placeholder. The combo box entries come from LimitFsText(fs) via fromStdString. I leave them alone: they are file system names, and whether that helper should ever translate them still needs a look. While touching the buttons I give them accelerators as "&OK" and "&Cancel", as the report dialog's OK does. I still need to check that "&C" does not clash with another mnemonic here. The visible ones in this dialog are "&File system:", "&Label:" and "&OK", so it looks fine.

The real problem is the height. lbExplain has word wrap on, so a longer German or French sentence wraps onto more lines at 320 pixels. With a fixed 170 that pushes the labels and buttons down or squeezes them. Recomputing only the height keeps the designed 320 width, which the rest of the layout expects. I ask the layout how tall it needs to be at that width with totalHeightForWidth(320) and take std::max with 170. English stays exactly as designed, and only a longer translation grows the dialog. That needs the algorithm header. The backup/restore dialog calls activate() on its layout before asking, and I should check whether this layout needs the same before totalHeightForWidth gives a correct answer.

Edge cases: the layout also holds lbProblem, which is hidden at construction. Its later appearance is handled by whatever resizes the dialog today, not by this initial height. The addStretch(1) absorbs any spare height, so taking the larger value never leaves the controls misplaced. If totalHeightForWidth returns less than 170, as it should in English, nothing changes.

A test should check that the object names are unchanged and that the dialog's height is at least 170. It should also load a translator with a deliberately long explanation and check that lbExplain's full heightForWidth fits inside the dialog. Finally, the explanation should still contain the drive letter after .arg.